Server integration tests can log a fake client into a slot, but they cannot easily stand up a realistic player. Such a player has a real account in the world database, a display name, an inventory holding building materials, and optionally an assigned plot with the pose set to that plot's spawn point. Tests of building and plot features need that setup today, and each would rebuild it by hand. The test fixture should offer ready-made ways to set up such a player. It should also let a test drain the reliable messages a client has received, so assertions stay short and consistent.

Today the fixture's `logged_in_client` connects a `FakeClient`, checks that it is connected, and records the slot in `server_->players.logged_in`. The player slot it leaves behind has no account, no name, nothing in the inventory and no plot. Tests of building or plots need all of those. Without shared helpers, every such test would repeat the account creation, the slot construction, the plot assignment and the inventory filling, and would likely get them subtly different.

I'll build on `logged_in_client` rather than change it, because existing tests depend on its minimal behaviour. The new player helper creates a real account with `create_account` against `server_->world.db` at `TEST_NOW`. The public key is filled with the client id so that each test player's key is distinct. The helper then builds the slot with `new_player_slot`, using a human occupant, and stores the name in `players.names`. The spawn defaults to the origin at `EYE_HEIGHT`. If account creation fails, I record a test failure and store account 0 rather than dereferencing an error, so one bad setup doesn't crash the whole suite.

The plot helper goes through `assign_plot` with a player `PlotSlot`, and then places the pose with `plot_spawn` using the world's `plot_corners`. Using the real path rather than writing plot state directly keeps tests honest about how plots are assigned. The helper calls `player.account.value()`, so it needs a joined player with an account and not a bare logged-in slot. The inventory helper goes through `inventory_add` with `find_item` and overwrites the inventory with the returned slots. An unknown item id would dereference an empty optional, so tests must use real item ids. The test kit is a fixed list of materials, each with a quantity and a quality: pedra, tijolo_recuperado, madeira, argila and entulho. The quality on a single item defaults to 50.

The message helper keeps calling `receive` on the reliable channel until it returns nothing, and collects every message into a vector. These helpers need new includes for accounts, plot assignment, inventory and plot spawn. Tests built on them should confirm that a joined player has a nonzero account, that the plot helper returns the assigned plot index and puts the pose at its spawn, and that the kit materials show up in the inventory.